A slot's crossfade is one step ahead of where it should be. Each update currently takes its alpha from the step count after it has been advanced, so the very first update already shows a faded picture. Instead, each step should use the count as it stood before that step. The first update of a fade should leave the picture at full alpha, and a slot for sale should show its replacement from 0 at the switch and fade it in from there. This matters because the visible timing of the fade is off by one step. The tests should pin the corrected alpha sequence for both kinds of slot.

Today SSlot::CrossfadeStep raises crossfade.counter first and then computes x as counter over steps, clamped to 1 with std::min, or 1.0 when there are no steps. An owned slot sets slotPicture's alpha to 1 − x. A slot for sale fades its for-sale picture the same way until the count reaches the steps, then resets the counter, switches forSaleName to replacementName, calls SwitchPictures and sets the base picture to 0 (or 1 with no steps) before fading it in. Because the count is raised before use, a four-step fade for sale reads 0.75, 0.5, 0.25, 0.0, then 0.25 up to 1.0, and the first frame never shows the starting alpha. That is the off-by-one I need to remove.

The fix is to compute x from the counter before raising it. I am choosing this over starting the counter at −1 or lowering the steps in StartCrossfade, because those would move the oddity into the setup and blur what counter means. With the count taken before the raise, the ratio stays within 0 to 1 for every step that runs, so the clamp should no longer be needed. The no-steps branch keeps x at 1.0, so a fade without steps still ends at once; the existing test for that should still pass, but I will rerun it. I will also add a short comment that the replacement comes in from nothing, since its alpha of 0 at the switch is now what a viewer sees on that update.

Edge cases follow from the new order. For a slot for sale, the update that reaches the step count sets the old picture's alpha and then switches right away. So that update reads 0.0 from the fresh replacement, and the next fade-in update also reads 0.0, because it starts from count 0. The fade-in then climbs by 1/steps and stops one step short of full. An owned slot likewise ends one step short of 0. Two steps is the smallest count where this shows clearly.

The two old crossfade tests encode the old sequence, so I am folding them into one table-driven test. It covers a slot for sale and an owned slot, each with four and with two steps. For every update it records the relevant picture's alpha (basePicture for sale, slotPicture otherwise). It checks that crossfade.running stays true until the final update and then turns false. It also checks that a slot for sale ends with forSaleName set to "spring".